Editing a single cell in a very large hosts file appends the new text to the same buffer that holds the whole loaded file. That append can reallocate and copy every byte of the file. Edits should leave the loaded file's bytes in place and stay cheap however large the file is.

Today HostsRows::store reuses a span when the incoming text starts inside bytes_. Otherwise it appends the text to bytes_. With a million-line file in bytes_, one edit can grow that string and move all of it. The reuse check also tests only the start pointer, so text that begins inside the buffer but runs past its end would be taken as already stored. I want written cells to go to a second, small buffer, edits_, kept beside bytes_. Each row stays a pair of spans, so I mark spans into edits_ with the top bit of the offset (editedCell). The Span layout and the row vector can then stay as they are, and view branches on that bit. Real offsets should never reach bit 63. The reuse check now requires the whole range to lie within bytes_.

Text that lies in edits_ is never reused and is always copied again. An append to edits_ can still move it, so setRow must still copy both texts first, and its comment should name the edit buffer. I still need to check cellBytes and whatever loads or clears rows, since they probably must account for edits_ or reset it. A test should edit cells and check three things: other cells still read correctly, bytes_.data() does not move, and setRow passing a row's own edited text gives the right result.